The concordance window tests and their neighbours call corpus helpers with argument orders that no longer match those helpers. OpenListFile, SortConcordance, LoadReference and the file-list editor constructor now take the collator before the user-interface or progress object. Today the tests still pass RootCollator() last, or not at all for the editor, and several files include the root collator header after the moc include at the very bottom. The tests should compile against the current signatures, keep checking the same behaviour, and keep their includes in the ordinary place at the top.

Right now the concordance window test opens sample.CTL and tagged.CTL with OpenListFile(path, corpus, ui, RootCollator()). It also calls SortConcordance with the scanner sets, then the silent progress indicator, then RootCollator(). Those helpers now take the collator ahead of the ui or progress argument, so every one of these calls has to be reordered. The same goes for the plot, frequency, reference-corpus and list round-trip tests, and LoadReference follows the same rule. In the file-list editor test, TFormFileList's constructor now needs a collator between the corpus and the ui, and there the test passes RootCollator().

Several test files, including this one, include tools/root_collator.h after the moc include at the bottom. That only works by accident of ordering, and it hides the real dependency. I'll move it up beside the other project headers, including in the file-list editor test. In the reference test, WordFrequencyList list(RootCollator()) could be read as a function declaration, so I'll write it with braces. The long lines in the frame and round-trip tests get wrapped, which is cosmetic only. Adjusting call sites is simpler than adding compatibility overloads with the old order, which would keep two orderings alive.

None of this changes what the tests assert. The sort comparison still builds the expected table through the engine with the same {false, false, 1} options and compares its rows with the window's. The files opened and the checks on tagged text stay as they were. I'll confirm the suite builds and the expectations pass unchanged. I'll also grep for any remaining calls that still put the collator last, since other files may need the same fix.